The option-parsing helpers are hard to read. The list of option specs, the spec being matched, and the loop variable all have nearly the same name, so it is easy to mix up the whole table with the one entry that matched while reading or changing the lookup and value handling. I want the names in parseOptions and describeOptions to make that difference obvious. Behaviour, error messages and help output must stay exactly as they are.

Right now parseOptions takes the vector of OptionSpec entries as specs and, for each argument, scans it with a loop variable s, keeping the match in a pointer called spec. The later code reads spec->valueName and calls spec->apply, so "spec", "specs" and "s" all sit within a few lines of each other. describeOptions also calls its parameter specs. Nothing is broken, but the near-identical names make it easy to misread which one a line refers to.

I plan to rename the parameter to table in both functions and the matched pointer to option. "Table" says this is the full list to search, and "option" says it is the one entry found for the current argument. I am keeping the short loop variable s because its scope is a single loop and it no longer looks like either of the other names. I am not changing the type OptionSpec or the function names, since those are probably used by callers elsewhere and renaming them would spread the change for little gain.

This is purely a local rename, so the lookup has to behave the same way. The last match still wins, unknown names still throw "unknown option", flags that take no value still reject "=", and the "needs a value" message still includes valueName. Callers pass these arguments by position, so they should need no change, but I will still check for any named references. Existing parser tests should pass unchanged. If they don't already, I want them to pin down the exact error texts and the help layout.